The end-to-end wizard test re-checks what the wizard and board tests already cover. It checks the No button's return to the borders page, every message field for all three countries, the index's sea, border and halo values, and the countries left on the board. Any change to one step's rule now breaks tests in several places, and the test is long and hard to read. The walk should keep only what a full run from gestures to sent requests can show: the shape and order of what is sent, a few spot checks, and that the wizard starts over.

Today `wholeMapThroughTheWizard` drives every step by hand through the driver. It opens on "world", paints borders, and presses No to check that it lands back on `BordersPage` with two lines. Then it continues, says Yes, and makes continents, countries, the sea line and the neighbours. After storing in slot 1 as "Trio" it builds the whole expected message list itself. To do that it uses a small `numbers` helper and per-country arrays of names, labels, areas and neighbour lists. It then probes the inflated index at sea, on the west border, on a halo pixel and inside Beta. Finally it checks that the board still holds three countries.

Most of this repeats rules that belong to other layers. The No button's effect is the wizard's business. The CountryMap fields and the -1/-2 values in the index are the board's. Those tests probably already pin them down, and I should confirm that before dropping anything. The same trimming is going on in the map and picture tests, where overlapping data rows and whole cases go. This test should follow that line: gestures in, requests out.

I would rather not rebuild the full expected list more compactly, because it would still restate every field rule in one more place. Instead I check structure plus a few samples. The total should be 14 messages: StartMap, two ContinentMaps, three CountryMaps, six NeighbourMaps, one LineMap and EndMap. The first message is `StartMap world Trio <index>` and the next two are West with 3 and East with 5. At position 9 sits Gamma's CountryMap, numbered 3, on continent 1, with its label point and area rectangle from the plan. The two after it are its neighbours in the order picked, `NeighbourMap 3 2` then `NeighbourMap 3 1`. The last message is `EndMap 1`. Taking Gamma covers a continent other than 0 and a neighbour order that is not ascending, so a single sample still proves the order of picking reaches the wire.

The long chain of driver calls also belongs in the driver. Other tests probably want the same three-country map drawn through the wizard. So I give the driver one call that takes the plan, the slot and the name and does the whole walk. With the No press gone from here, the wizard's own tests need to cover that path. The `numbers` helper has no other user once the expected list is gone, so it goes too. `fields` and `inflateIndex` stay.

Edge cases: the message count has to be asserted before `sent.at(9)` or `mid`, so that a short list fails cleanly rather than indexing out of range. `inflateIndex` returns an optional, so `QVERIFY(index)` must come first. The index size must still equal the picture's width times height. The check that no pixel holds 0 is the one index property only a full run shows, because it proves every land pixel ends up claimed. The driver's errors must still be empty. The page must return to `IntroPage` after storing.

I keep the assertions on the sent list, the claimed index and the return to the intro page. The board's count of three countries afterwards I leave to the board tests, if they hold it. The comment above the test should say plainly what each layer tests and that this one follows the gestures all the way to the requests.